Control identifiers for the rack dialogs are one flat list of prefixed global names such as IDC_AI_*, IDC_ALARM_*, IDC_RACK_* and kAiChannelIds. The prefix does not say which dialog or shared panel owns a control. The speed dialog, for instance, reaches its format list and its update button through AI-prefixed names. This makes it hard to tell whether a control belongs to the AI dialog, the channel rows both analog dialogs share, or the alarm panel.

Each control should be named through the dialog or shared panel it belongs to. Dialog behaviour and every existing test expectation must stay exactly as they are.

Today the V1300 tests and the dialog code name every control through global identifiers. These are IDC_AI_RTD_RANGE, IDC_AI_VOLTAGE_RANGE, IDC_AI_THERMOCOUPLE_RANGE, IDC_AI_INTEGRATION, IDC_AI_FORMAT, IDC_AI_UPDATE_SETTING, IDC_AI_UPDATE_ENABLE, IDC_AI_MODEL and IDC_AI_CH7_FRAME, plus IDC_ALARM_CHANNEL and IDC_ALARM_HIGH_LIMIT. Per-channel rows go through the kAiChannelIds table of SAiChannelIds, which carries nEnable, nValue, nUnit, the two lamps, the two labels and nSpeedRange. The speed dialog's tests reach the same table and the same IDC_AI_FORMAT and IDC_AI_UPDATE_SETTING names. The main-unit layout uses IDC_RACK_ADDRESS, IDC_RACK_BAUD, kRackWdtBoxIds and so on. The names work, but the prefix implies an owner that is often wrong.

The real structure has several layers. Some controls belong only to the AI dialog: the three range lists, integration, format, the update-setting button and the channel-7 frame. Some belong to the analog base that CV1300 and CV1384H share: the model text, the update-enable button and the eight channel rows, including nSpeedRange. The alarm panel is its own piece. The speed dialog has its own integration, format and update-setting controls. I want the names to follow that split. I will group them into per-owner scopes: rack_ai, rack_analog, rack_alarm, rack_speed and rack_main. The short names inside each scope drop the redundant prefix, giving rack_ai::IDC_FORMAT and rack_speed::IDC_FORMAT. The channel table becomes rack_analog::kChannelIds of rack_analog::SChannelIds.

I considered simply re-prefixing the macros as IDC_ANALOG_*, IDC_SPEED_* and so on. Preprocessor names cannot be scoped, though, and the code already leans on the table-plus-struct pattern, which fits a namespace naturally. Two places need care. First, the message map: ON_BN_CLICKED needs a constant expression, so the scoped identifiers must be usable there, as in rack_ai::IDC_UPDATE_SETTING and rack_analog::IDC_UPDATE_ENABLE for CV1300. Second, the channel-7 loop builds an int list that wraps IDC_AI_CH7_FRAME in int(). That cast should keep compiling against whatever type the new constant has.

The main edge case is numeric values. The renamed identifiers must keep the numbers the dialog templates and control tables already use. Otherwise Create, GetDlgItem and the layouts built by MainUnitControls would silently drift apart. Where the speed dialog now gets its own format and update-setting names, I still need to check whether they share values with the AI ones. Either way the controls inside one dialog must not collide. I also want kModelRangeBoxes in the V1300 source to map 1300, 1386 and 1384 to the same lists as before.

Beyond this test file, the rename touches a lot of other code. That includes the V1300 dialog source (kModelRangeBoxes, the message map and SetUpModel's channel loops), the V1384H tests, the main-unit control layout (whose reformatted checksum entry is only layout) and probably the DIO and other layouts. The header that defines the identifiers needs a look, as does every remaining use of the old global names. Leaving any old alias behind would defeat the point.

Since behaviour should not change, the existing tests are the check. They cover the start-up request chain per model, units following range and format, lamps and values per channel, mask reads and writes, the configuration write bodies such as "$00S0A2383", and the refusal messages. Each of these should pass unchanged apart from the names it uses. If any request string or expected text had to move, that would mean an identifier picked up a different value, and I would treat it as a mistake in the rename.